When `sysdiagnose-host scan` finishes, the scan's closing telemetry event (id 620000010) sometimes never reaches telemetry.jsonl in the data directory. The command prints its result and exits before the scan thread has sent it. The scan command should not end while that last event is still on its way. Telemetry from a normal scan should then be complete every time.

The scan command drives the scan page until it is ready for a choice, within kScanLimit, and then prints the view as JSON or text and returns. The scan thread tells the page the scan is over, and only after that does it send its telemetry event. So the page can look ready while that event is still pending, and the process can exit first, which loses it. I wait on the event itself rather than on some page state. After the ready check I call page.RunUntil with a predicate. The predicate looks in EventDataReport::Instance().SentEvents() for an entry whose id is "620000010". The wait is bounded by a short kScanEventLimit of 5 s. The exit code does not depend on it, so a missing event costs at most that delay and never fails the scan.

Because the worker is detached, it may still be sending while the process exits and static objects are torn down. So the report's mutex and sent-events vector should become leaked heap objects that are never destroyed. The end-to-end test should run scan with a data dir and check that telemetry.jsonl contains `"id":"620000010"`.